Exporting a long recording to CSV, COLLADA or glTF freezes the app. The export runs inside the frame that serves the request, so the window stops redrawing until the file is written. Nothing shows how far the export has got, and a slow export cannot be stopped. Exports should run while frames keep coming. While an export is being written, the playback window should show its progress and a "Cancel" button in place of the export buttons. Cancelling should leave no partial file. An export still running when the program ends should be cancelled cleanly and leave no file either.

Right now `ServeExportRequests` calls `RunExport` as soon as a path is known, either from the save dialog's answer or from a request that already carries a path. `RunExport` picks `ExportCsv`, `ExportCollada` or `ExportGltf`, writes the whole file on the calling frame and fills `ExportLine` straight away. With a few hundred thousand samples that one frame blocks the UI for the whole write. There is nothing to show progress on, and there is no way to stop it. The save dialog is already polled frame by frame, so the blocking write is the one part of the flow that stalls the loop.

The plan is to run the write on a job the shell owns. `StartExport` creates `requests.Job`, starts it on a view of the recording with the HMD description and the current time, and sets `window.Exporting`, resets `ExportProgress` and clears `CancelRequested`. Each frame, `FollowExport` passes on a pending cancel and, while the job is unfinished, copies its progress into the window. Once it has finished, it calls `FinishExportJob`, builds the outcome line through a shared `ExportOutcomeLine` (with dropped keys only for glTF), sets `ScrollToEnd` only if that line is non-empty, clears `Exporting` and resets the job. A cancelled export should produce an empty line, so the window goes back to its buttons without a message. While a job is alive, `ServeExportRequests` returns early, which keeps the one-export-at-a-time rule the buttons already enforce.

I also considered keeping the synchronous call and splitting the work into per-frame slices. That would thread progress state through every exporter and still tie the write speed to the frame rate. A separate thread with a progress value and a cancel flag is simpler, and it fits the way the dialog is already polled. The job has to be handed something that will not be invalidated while frames keep appending samples, and that is why `ViewRecording` is used. Whether it copies or snapshots the samples still needs a check. The existing dialog test appends a sample every frame while the dialog is open, so the sample count in the outcome line has to be the one taken when the export started, not the live recorder size.

Then there is shutdown. `EndExportRequests` already ends an open dialog, and it also has to cancel and join a running job and reset `Job` so that no half-written file is left. The window side needs `Exporting`, `ExportProgress` and `CancelRequested` on `PlaybackWindowState`. `DrawExportButtons` should then draw a fixed-width progress bar and a "Cancel" button instead of the buttons, returning before the empty-recorder check.

In the request tests, "answered" now means the dialog has closed and the job has ended. I will add a `Busy()` helper and let `RunUntilAnswered` loop up to 2000 frames. The dialog test records the expected count as it goes and then waits for the job. The prompt-without-dialog test has to wait too, because even the failure for `/nonexistent-dir` now arrives through the job.

New tests should cover three things. First, a 300000-sample DAE export started from the prompt: it has to have a job, `Exporting` has to be set, and "[ Cancel ]" has to replace "[ Export DAE ]". After Cancel, `ExportLine` should be empty, the destination directory empty and the buttons back. Second, a CSV export still running at `EndExportRequests` should leave `Job` null and the directory empty. Third, a window test should check that with `Exporting` set, Cancel is drawn in place of the export buttons and clicking Cancel sets `CancelRequested`.